When a shot's results or plan page is shown at a fixed size (Scale to fit off) in a window smaller than the page, whatever lies past the window's edge cannot be reached. On a short window the plan page's lower limit fields and the close analysis' Edit button fall below the bottom and cannot be seen, edited or clicked. The results view should scroll a page larger than its window, with the panel's fields and buttons moving with the page. Typing into a field that has been scrolled into view should still store its value.

Today CTimerView draws the results or plan page straight into the client rect, and places the results panel's controls over it at fixed page coordinates. The view window is created by hcView::CreateViewWindow with no style, so it has no scroll bars. A fixed-size page taller or wider than the window is clipped, and there is no way to reach what lies past the edge. The graph mode is different, because the chart resizes to fit the window.

I give hcView a virtual ViewWindowStyle, which defaults to 0, and pass its value into hcViewWindow. CTimerView overrides it to return wxHSCROLL | wxVSCROLL. Other views keep their unscrolled window. I don't use a wxScrolledWindow here: the view window is a shared base class, and the page is drawn through cairo. So CTimerView owns a PageScrollBars helper, created in OnCreate after the window exists and reset in OnClose together with the panel. Its refresh callback repaints the window. In DrawPage, on screen only, I size the helper from FixedPageExtent, translate cairo by its origin, and give the panel the same origin so the fields track the page. Printing keeps a zero origin. Graph mode sets an empty page so the bars go away, and a page change jumps back to the page's start. A ScrollBars() accessor lets a test look at the state.

The test should shrink the frame and show the plan page. It should check that the scroll range equals the page height and the thumb equals the client height, and that no horizontal bar appears. After scrolling to the bottom, the last field and the Edit button should sit inside the window, shifted by exactly the scroll position. Typing into that field should still update the plan.